The message server workstation keeps one locale and one message server for the whole process. When one thread switches locale, every other thread sharing the object starts getting messages in that locale too, and the old server is thrown away, so switching back means building it again. Each thread should have its own locale, starting at en_US, and a locale's server should be kept for reuse. There should also be a way to ask which locale is in effect for the calling thread.

Today the object holds a single _locale and a raw _server pointer. getMessage takes _lock and builds an XPG4MsgServer for _locale through setServer if none exists. setLocale, also under the lock, replaces _locale and deletes the server whenever the value differs. That state is global, so a thread that calls setLocale changes the language every other thread sees. Two threads alternating between locales would also keep destroying and rebuilding servers.

I plan to store the locale per thread and keep the servers per locale. A thread_local map inside a helper, threadLocale, gives each thread its own value for each workstation, added on first use with L"en_US". I key it by a process-wide id drawn from an atomic counter when the object is constructed, not by the object's address. A new workstation created where a destroyed one lived must not pick up that earlier object's locales. Because the locale is thread-local, setLocale and the new locale() accessor need no lock. getMessage and hasServer read the thread's locale first and then lock _lock around a std::map from locale string to unique_ptr<XPG4MsgServer>. getMessage creates the entry on demand, and unique_ptr frees the servers when the object goes away. hasServer now reports only on the calling thread's locale. One cost remains: per-thread entries for dead workstations are never cleared, so the thread_local map can grow. The header has to lose _locale, _server and setServer and gain _id, _servers, threadLocale and locale().

Tests should cover several points. A new thread starts in en_US. setLocale on one thread leaves another thread's locale() alone. Two threads with different locales each get messages from their own server. Switching back to an earlier locale reuses the existing server. hasServer follows the caller's locale. A workstation made after another is destroyed starts at the default locale.